Two rectangle-selection tests each set up the same scene step by step. They turn on rect-select mode, drag a finished rectangle from (20, 20) to (60, 50) at zoom 1, rest the pointer at a point without any button held, and then check which hit zone the view reports there. This copied setup is easy to let drift, and the rectangle's corners live in a comment in one place. I'd like the "hover over a done rectangle" scene set up in one shared place. Each test should state only its hover point and the zone it expects. Behaviour under test must not change.

In the test that grabs each hit zone from two pixels outside, and in the autoscroll anchor test after Escape, each case builds a fresh Tools and repeats the same four steps. It calls view.SetRectSelectMode(true), calls Drag from (20, 20) to (60, 50), calls Move to the point with a button state of 0, and then checks view.m_nHitZone. The first test uses EXPECT_EQ and the second uses ASSERT_EQ. In the second test the rectangle's corners also appear in a comment on the hover field.

I want to move these steps into a member of the Tools fixture. It takes the resting point and returns the zone found there. Returning the value, rather than asserting inside the helper, lets each test keep its own choice of EXPECT or ASSERT. That matters because the Escape test must stop at once if the hover zone is wrong. The helper runs on whatever view and zoom the Tools has, and it does no zooming itself. Its comment should say it assumes zoom 1, which matches how both tests build Tools today. The fixed corners live in the helper, so the comment on the hover field can drop the coordinates. Move must still get the explicit 0 so that no button is treated as pressed.

After the refactor the code paths each case drives should be the same as before. Both tests should keep their existing cases and expectations. The first still checks m_nSelRectState equals 5 after the press. The second still checks that the new press reports zone 0. Other tests in the file that build the same scene might also benefit, but I'll limit this to these two for now.